Computing candidate move values is slow on most positions. Before the deep search, each candidate move gets a preliminary search just to decide the order the moves are searched in. That pre-pass costs more than the better ordering saves. The move choice must stay correct while this gets faster.

In `valeursCandidats`, when not every value is needed (`!toutes`), each candidate is first scored with `r.valeur` at depth `max(0, profondeur - 4)`. The candidates are then sorted best-first with an insertion sort, so the two best values are found early. The shallow search also leaves entries in the table that help order the deep search. The trouble is cost: n shallow searches at nearly full depth add up, and on most positions they cost more than the pruning they buy. I will replace them with a static estimate. A finished game gets `valeurFinale(gagne[i], joueurCPU)`, and anything still `kEnCours` gets `evaluation(apres[i], joueurCPU)`. I drop the `essai` variable and rewrite the comment to say why.

Ordering only affects speed, not the result, so the values and the chosen move should stay the same. I need to check that `evaluation` scores the position from the CPU's side no matter whose turn comes next, since `suivant` no longer enters the score. A test should pin down that the returned values match the full search (`toutes`) on a set of positions, including ones where a move ends the game.